When the options window writes its block to the controller, it sends whatever the form collected without checking it against the field rules that a saved copy of the same block must satisfy. A value that a settings file would reject can still reach the device. Before anything is sent, the write should check the block against those rules. If a value breaks a rule, the user should get the usual input-error beep and a message naming the problem, and nothing should be sent.

Right now OptionsWriteCommand builds the "options" block in one BlockWriter chain, adding seventeen tags from OptionsTexts in a fixed order. The "lowLevels" and "hiLevels" entries go through JoinLevels first. The name/value pairs only exist inside that chain. The window's send handler, sButton38Click, therefore has nothing it can check: once CollectOptionsBlock succeeds, it goes straight to the link. The field-rule check, BlockWriteProblem, takes a group id and a list of SettingsField, so I need the block's wire values as that list.

I'll pull the pairs out into OptionsFields, which returns the exact names and values in write order, including the joined levels. OptionsWriteCommand then loops over that list into the BlockWriter. This way the command and the check cannot drift apart: whatever gets validated is what goes on the wire. I could instead check OptionsTexts field by field in the window, but that would repeat the tag names and the level joining, and the two copies could diverge. Drainage and water get the same shape, so every block has one source for its fields. The header needs settings_file.h for SettingsField, plus a comment saying the fields match the write. The shared window helper BlockWritable shows the problem with its first letter capitalised, beeps, and returns false. The handler calls it after CollectOptionsBlock and before the CanSend check.

A test should show that the command text is unchanged byte for byte, with the same tag order and the same ";"-joined levels. It should also show that OptionsFields gives seventeen entries in that order, and that a value breaking a rule blocks the send.